When the automatic upgrade's chain activates a device that was waiting for its first password, the device really is activated with the preset password. The search table's "activated" cell for that device should then read "yes" in the page's language straight away, with no new search needed. When the device refuses that activation, the page's status column should show the refusal, not a waiting status, and the chain should stop there without upgrading. Both editions matter: edition 0 shows the current status, and edition 13 shows the automatic upgrade's own status. Both behaviours need tests so they stay fixed.

The automatic upgrade page runs a chain against each device. A device that is not activated and has an admin user with an empty password waits for its first password, and the chain activates it with the configured preset password. Two things a user sees afterwards are not covered. The first is the search table's activated cell for that device. The second is the status column when the device answers the activation with an error. The existing tests stop at upgrade counts, such as the check in noPresetPasswordSendsNothing, and look at neither.

For the first case I want to see the row the way the search page shows it. I build a CheckBoxTableModel for PageSearch over the page's own DeviceInfo list and find the column whose title is 198. I read the cell through a CheckBoxTableDelegate's displayText, because that is where the stored value turns into the language's word. I read the text once before the upgrade, which must equal GetText(322), and once after the chain's sound ends, which must equal GetText(321). I also check that GetText(321) is not empty, so the comparison cannot pass just because two empty strings match. I attach a QAbstractItemModelTester in QtTest reporting mode. If the fix makes the model signal a change in place, wrong indexes or wrong row bookkeeping will fail the test rather than slip through. Reading the cell again, with no new search in between, is the point: the device's activated state probably has to be updated by the chain itself and reach the model as a data change.

The fleet side confirms the outcome independently. After the run, the simulated device's snapshot must be activated, and its first user's password must be "Preset#2024". The device also uses autotest::applyRestart with {0, 200, ""}, and the page status must end as DevStatusSucceeded, so the whole chain completes and does not stop at activation. I call clearRows on the model before the run's scope closes. The DeviceInfo objects belong to PageOnFleet, and the model must not hold pointers to them after they go away.

For the refusal, I set the simulated device's "activateResult" parameter to "check error". After waitSoundEnd with the chain's pending statuses, the page's status for the device must be 59. The status column, whose title is 44, must display GetText(265) through the page's tableModel, and the device must not be marked activated. The snapshot must still be unactivated, and the upgrade count must be 0. That last check pins down that the chain goes no further than the activation.

The edge case is the edition. In edition 0 the status column shows the current status, and in edition 13 it shows the automatic upgrade's own status. These are different read paths, and either one could still report a waiting state while the other is right. So the refusal test is data-driven over edition 0 and edition 13, and each row runs the same assertions.

The product side probably needs two changes. The chain has to record the activation on the DeviceInfo and have the tables notice it. The refused activation has to set a final status on the row rather than leave it pending. I still need to find exactly where the chain keeps its waiting state and where the search model reads the activated value. Both tests use ShortChain(0.02) and a 60-second bound on waitSoundEnd so they stay quick. The new includes are QAbstractItemModelTester and CheckBoxTableDelegate.h.